Listing a folder inside a ZIP archive looks up every entry again by its full path after the folder's listing has been read. The listing is only promised to hold until the next call into the archive module, so those lookups can invalidate the very listing being walked. An entry whose joined path does not fit the path buffer, or whose lookup fails, is silently left out of the search results. Folder searches in archives should report every member with a short name, using information from one consistent reading of the folder.

Today collect_members calls archive_folder_read for the folder, then archive_stat on the folder itself for the "." and ".." dates. For each listed entry whose short name the pattern selects, describe_member formats folder/name into a LONG_PATH_MAX buffer and calls archive_stat again. The archive header says the listing holds only until the next call of that module, and every one of those archive_stat calls is such a call. The loop therefore reads listing->entries after the module may have replaced the listing. Even when that works, each entry costs a path build and a table lookup, and an entry is dropped if the path overflows the buffer or the lookup fails.

The cure is to get each entry's archive_item together with the listing, in the listing's order, from one call. archive_folder_read gains an items out-parameter, and the archive side keeps a per-folder pack_folder that holds the listing and an item array, freed together. I considered copying the listing before stat-ing each entry, but that keeps the per-entry lookups and the silent drops and only hides the lifetime problem. With parallel items the loop can index items[i] directly, and describe_member becomes member_entry, a pure conversion from an archive_item to a search_entry with the attribute, size and DOS date and time.

Order matters. archive_stat on the folder must now come before archive_folder_read, because the stat is itself a module call and would otherwise end the lifetime of both listing and items. After the read, nothing may call into the module until the loop ends. The dots now go through member_entry(here) as well. That keeps their attribute as directory, since here is a folder, and their date as the folder's. Their size becomes here.size rather than a fixed 0. I still need to check what a folder's declared size is in the archive code, since it may be -1 when the archive says nothing. Every caller of archive_folder_read needs the new argument, passing null where the items are not wanted.

A test should list an archive folder with several members and check that each one appears once, with its size, date and read-only or directory attribute. It should include a member whose joined path is long, to confirm it is no longer dropped. It should also check that "." and ".." appear only below the archive's top and carry the folder's date.